The test helpers only build and pass on POSIX systems. The temporary test folder is made with mkdtemp, paths are glued together with a hard-coded "/", and one test checks geteuid. On Windows the suite won't compile, and the path expectations would be wrong even if it did. The tests should build and pass on every platform the program supports, using that platform's own path separator.

Today TempFolder builds a "kevorpp-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only. Its file() joins names with "/". Many tests write expected paths as dir.path() + "/", while the program itself probably builds work-folder and output paths with platform::pathSeparator, so on Windows those expectations would not match. I'll replace mkdtemp with a loop that draws a number from std::random_device, builds "kevorpp-<n>" and retries until std::filesystem::create_directory reports that it made a fresh directory. A name collision just means another try. I'll also add a shared kSeparator string taken from platform::pathSeparator, and a folder() method that returns the path with a trailing separator, the same form the code uses for a work folder. file() then builds on folder().

The callers have to switch over as well. The Dialogue, Discovery and Run tests should use dir.folder(), dir.file(...) or kSeparator wherever they now append "/". The unreadable-diameters test shouldn't rely on geteuid and unistd.h. After stripping the permissions, it can simply try to open the file and skip if the open still succeeds, which covers root and any platform where the permissions don't bind. That test's expected message should also be built from dir.file("diameters.txt").